Every kernel today steps the same fixed 32 points at a time. That fixed count suits some instruction sets poorly. Each kernel should step as many lanes as fits its instruction set, up to a shared ceiling that buffers can be sized by. The engine and the tests should build each run's leap constant for the kernel in use.

Separately, the engine makes a block's terms and then reads them back to count them in units of ulp(S). It should be able to count them as they are made, so the finished terms are not passed over a second time.

Right now the header fixes kLanes at 32, and every consumer leans on it. Run::cosLeap is the cosine of kLanes times the stride. TermsFn requires t to have room for count rounded up to kLanes. The engine sizes its buffers as kBlock plus kLanes and builds cosLeap with kLanes. I want each kernel to pick its own width. So the width becomes a field, lanes, on Kernel. The header keeps only a ceiling, kMaxLanes = 16, which buffers and the TermsFn contract are sized by. runFrom, startsOf and the test helpers runOf, runTo and runNear then take the lanes of the kernel they serve and compute cosLeap from that. A Run built for one kernel is therefore not valid for another with a different width. The comments on Run have to say this, and the tests must fetch kernel.lanes before building a run.

The second need is the counting. The engine computes terms and then calls sum_.count over the buffer with the published scale. I would rather let the terms function do the counting while the values are still in registers. TermsFn gains a scale, an exact out-flag, and a double return. With a nonzero scale it counts the terms the way UnitsFn does and returns that count. With a scale of 0 it returns 0, so callers that only want terms pay nothing. The engine reads publishedScale_ once, when it starts the block, and passes it in. The engine's top comment has to change to say so.

Tests should pin three things. The terms still match quadrilo::term point by point for every supported kernel at its own width. The fused count equals what UnitsFn gives on the same terms, including the exact flag. The hard sines still round correctly when the point lands in various lanes.